The level checker reads every named file whole. This goes for a huge file, a directory, or a FIFO, which can make it hang waiting for a writer. A failed read only ever says "the file cannot be read". The checker should read only regular files up to the level size limit. When it refuses a file it should say why: too large (over 1 MiB) or not a regular file. It should also stop going through the list when the user sends a stop signal.

Today checkLevelFile calls zib::readWholeFile. In its old form that function fopens the path, falls back to a data-file lookup, and reads until EOF with no cap. Opening a FIFO for reading blocks until a writer appears. A giant file is pulled fully into memory. Any failure collapses into one message. The game's own level reader is switching to zib::readRegularFile with zib::kLargestLevelFile. That function opens non-blocking, checks fstat for a regular file, compares against the limit, and reads at most one byte past it. The checker should use the same call, so both agree on what a level file is. I map FileRead::TooLarge to "the file is larger than 1 MiB" and NotAFile to "it is not a regular file". Everything else, including Missing and Unreadable, keeps "the file cannot be read". The text then goes to checkLevelText by reference instead of through a Result.

In runLevelCheck I check zib::stopSignal() before each path and break out of the loop when it is set. The new reader treats EINTR as a give-up, so after a signal one file may come back unreadable, and the loop should not keep going. A test should pin down three things for the checker: a FIFO is reported as not a regular file without blocking, a file just over the limit gives the size message, and a missing path still says it cannot be read.